Block markers should never confuse two different numbers. Today the marker for a number wider than the table's marker width keeps only its last digits, so block 100001 gets the marker of block 1. Reading a marker also looks only at a fixed number of characters, so "<BLOC00012>" in a width-4 table reads as 1. Each number needs its own marker, read back exactly, so lookups never land on the wrong record.

At present `RecordTable::numberText` pads the number with width − 1 zeros and then keeps the rightmost `width` characters. That cuts off the leading digits of any number wider than the marker width, which is why `numberText(123456, 5)` gives "23456" and why `blockStart(100001)` finds block 1's marker at position 0. `markerNumber` reads exactly `m_width` characters after the prefix and ignores what follows. So a wider marker decodes to a number it was never written for. The test that asserts this truncation, and the comment saying 100001 "has the marker text of 1", pin behaviour I now consider wrong. I will drop that test, and `blockStart(100001)` should return -1.

My fix is to right-justify with zeros without truncating, and to read the digits up to the closing '>'. I am not clamping or wrapping inside the lookup. Reading is no longer tied to the table's width, so `markerNumber` can become static. Without a fixed width the digit run is unbounded, so I reject runs longer than 18 digits to keep the qint64 from overflowing. The leading-space skip stays. The '+' and '-' handling goes, so a sign is probably rejected as a non-digit now. The repair tests in the other files rely on "<BLOCxy>" and "<BLOC 0003>" decoding the way they expect. Tests should pin down that `blockStart(100001)` returns -1 on a width-5 table.